The test support code decodes Modbus frames in three separate places: the reply oracle, the request-reader fuzz check, and the simulated drive. Each copy has its own rules. The oracle accepts lower-case hex digits, the fuzz check accepts only upper-case ones, and the simulated drive parses ASCII with `stoi` without checking the LRC at all. When one copy changes, the others drift.

I want a single, shared notion of a well-formed RTU or ASCII frame (CRC or LRC checked) that yields its payload. Callers can require upper-case digits where the reader under test does. Replies and requests are then judged consistently everywhere.

Today `validReplies` does two jobs inline. For RTU, it tries each offset whose byte equals `rq.station` and each candidate length (5, `5 + 2*rq.word`, 8), and checks the CRC through `rtuChecksumOk`. For ASCII, it takes the text between a ':' and the next CR LF and requires an even digit count of at least 4. It then decodes hex pairs with `hexDigit`, which accepts either case, checks that the byte sum is 0 mod 256, and drops the LRC byte before handing the result to `replyOf`. The fuzz check for the request reader has its own `frameEndingAt`, which repeats the CRC check and the ':'/CR LF/LRC parse with an upper-case-only digit test. The simulated drive's `decode` just pulls six bytes out with `stoi`.

The cause is simply that there has never been one function for "given exactly one frame, is it well-formed, and what is its payload". So I will add one next to `referenceFrame`, taking the frame bytes, the framing, and a flag that rejects lower-case digits. `hexDigit` gains that flag. For RTU it requires at least 4 bytes and a matching CRC (low byte first) and returns everything but the last two. For ASCII it requires at least 7 characters, an odd total length, a leading ':' and a trailing "\r\n". It decodes every pair in between, fails on any non-digit, checks the LRC sum, and pops the LRC byte. An odd length with ':' and CR LF fixed means an even digit count, and 7 characters means at least 4 digits, so the ASCII acceptance stays what `validReplies` checks now.

I prefer this to moving `rtuChecksumOk` into a header and leaving the ASCII loop where it is. The request-reader check and the drive both need the ASCII half too, and the case rule is the only real difference between them. A default of accepting both cases keeps the oracle's current behaviour. The fuzz check passes true because the reader it checks only takes upper-case.

Inside `validReplies`, a small lambda will run the new function and then `replyOf`. The RTU loop keeps the same station test and candidate lengths. The old `len < 5` guard goes, since every candidate is at least 5. The ASCII scan hands the slice from ':' through CR LF to the lambda. In the fuzz check, `frameEndingAt` becomes a lookup of the last `limit` characters of the run, with a small `requestOf` that builds the `DriveRequest` from six payload bytes. I use `requestOf` for the final "last request heard" comparison as well. The simulated drive dereferences the result directly, on the grounds that the session only sends well-formed requests. Its write echo copies the payload's register and value bytes, and `decode` and the `frame` wrapper go away.

Some edge cases need care. `frame.first(size - 2)` must never underflow, hence the size guard before the CRC. In the fuzz check, `run.last(size)` needs `run.size() >= size`. I should also confirm that `limit` there really equals the frame size for each framing, because before it was `kRtuFrame` or `kAsciiFrame` explicitly. Dereferencing without a check in the drive turns a malformed request into a crash rather than a silent misparse. That is probably what we want in a test double, but it is worth a look.

A test should pin down a few things. Frames from `referenceFrame` round-trip to their payload in both framings. A flipped CRC byte or a wrong LRC yields nothing. Lower-case digits pass by default and fail when upper-case is required. An even-length ASCII text, a missing ':' or CR LF, a non-hex digit, or an RTU frame shorter than 4 bytes all yield nothing.